The messages table in the report can list a less severe text while a more severe one gets folded. This happens when a large group no longer fits under the row limit but a smaller, later group still does. Once any text is folded, every less severe text should be folded too. The table should stay within its row bound, and every message should still be counted.

MessagesJson walks the groups, probably ordered most severe first, and checks each one against kMaxMessageRows using rowCount plus rowsFor(*g, listed). A group that doesn't fit is merged into the FoldedMessages entry for its level. The loop then moves on, so a later, smaller group can still fit and be listed as a row. That lets a less severe text take a row while a more severe one was only counted, which breaks the severity ordering of what is shown.

I'll make the first overflow stick with a full flag. Once it is set, every remaining group goes to the folded entries. I prefer this to breaking out of the loop because the folding still has to run for every later group, so each message stays counted under its own level. A test should fill the table with error texts on two channels plus one info message. It should check that the rows reach exactly kMaxMessageRows, that rows and folded counts add up to every message, and that the info level appears in its own folded entry rather than as a row.